Clicking "Open folder" after an export fails silently when there is no file manager to open: nothing happens, and the user never learns where the files went. The read page also has no way to show the folder where the backups went. Both should show that folder, or else tell the user where it is.

Right now ExportPage::openFolder passes the outcome folder to QDesktopServices::openUrl as a local-file URL and ignores the result. On a machine with no file manager, such as a minimal desktop or a kiosk, the call fails and nothing visible happens. I want one shared helper, FolderOpener::open, that takes a parent widget and a path. When the desktop cannot open the folder, it shows a message naming the folder. I prefer this to copying a fallback into each page, because the read page needs the same behaviour. Once the export page uses the helper, it no longer needs the QDesktopServices and QUrl includes.

On ReadPage I add an "Op&en folder" button with an object name and an accessible description. It sits before the Next button and opens target(). A test sets the read target to a temporary directory and clicks readOpenFolder. It should see a modal containing exactly "No file manager could be opened to show the folder. It is:" followed by the path. That test probably relies on the test environment having no file manager.